The argument checks in the timesheet bindings are repeated by hand. TimesheetMeta's constructor and Timesheet.update_meta each spell out the same test for an optional datetime: None means absent, anything else must be a datetime or the argument is refused. Text arguments go through a separate path with its own way of naming the argument. I want text and optional-datetime arguments converted and refused in one consistent way everywhere. An error should name the argument and the expected type ("PyString", "PyDateTime") the same way across the models, so the messages stay uniform and the checks cannot drift apart.

Right now `TimesheetMeta.__init__` and `update_meta` both pull text out with `text_of(handle, Where{"name"})`. Each then repeats a small block for `submitted_at`. If the value is not None, it checks `is_datetime`. On failure it calls `raise_argument_error` with `cannot_convert(..., "PyDateTime")`. Otherwise it converts with `datetime_py_to_core`. `sign` uses `text_of` for `id` as well, next to a hand-written `PyBytes_Check` for the key. The plan code carries its own `plan_date_arg` for dates in the same style. So there are several local variants of one idea: check the type, refuse naming the argument and expected type, then convert.

I want shared helpers that take the handle, the argument name and the expected type name. One returns a string for text. One returns an optional instant for a datetime that may be None. Both raise through the usual argument-error path. Passing the type name explicitly, instead of hard-coding it inside the helper, keeps the wording in the call site, next to the message users see. Keeping `Where` for these call sites would leave two styles side by side, so I am moving them all over. The per-class `plan_date_arg` becomes redundant and goes away. The plan constructor now calls `date_py_to_core` directly for `valid_from` and `valid_until`. I still need to look at whether a non-date there is refused with the argument name as before.

Edge cases need to stay the same. `submitted_at=None` must give an empty optional in both the constructor and `update_meta`. `log_hash` left out must still give the empty string, not None, via the `not_given()` sentinel. A non-string `audience_id`, `log_hash` or `id` must be refused naming that argument. The signing key check stays hand-written for now.

Tests should pin the error text for a wrong-typed `audience_id`, `log_hash` and `submitted_at`. That covers both the argument name and "PyString" / "PyDateTime". They should also confirm None and omission behave as before for `submitted_at` and `log_hash`, and that `update_meta` agrees with the constructor. The plan constructor's handling of non-date `valid_from` and `valid_until` needs the same kind of test.